While the database is away, the substitute and reliever choosers in the console come up empty, and a batter substitution made in that state is not stored correctly once the database returns. The choosers should give the same lists offline as online, in uniform-number order. A substitution made offline should be stored when the database comes back. Separately, the substitute list offers players who have already played today: those in the batting line-up and those who have left the game. It should offer only the batting team's players who have not played yet, because re-entering a player is not allowed.

Right now `substitutes` selects every roster player of the team from 打擊整隊表年度 whose name differs from the one shown, with an ORDER BY on `db::uniformNumberOrder()`. `relievers` works the same way on 投手整隊表年度, and `playerOfTeam` picks its row through `firstRow` with the same ordering. All three depend on the engine to do the sorting. The rows kept while the database is away can probably answer plain selects, but not this ordering expression. So the choosers come back empty offline. Even online, the substitute list is wrong: excluding by shown name still lets through everyone already in the line-up and everyone who has left the game.

For the ordering, I will drop the ORDER BY from these queries and sort the rows in C++ after they come back. I'll use a stable sort keyed on `db::uniformNumberLess` for 背號 and break ties by 姓名. The result is then the same whether the rows come from the engine or from the kept copy. `entries` will run its rows through this sort, so `relievers` only needs its ORDER BY removed. `playerOfTeam` becomes a plain `query` whose first row is taken after sorting. If the query fails or returns nothing, it returns nullopt as before.

For the exclusion, `substitutes` needs the half, not the shown name. It reads three plain selects: the team's roster, the half's batting table, and 退場打者今日 filtered on the side. It builds a set of players who have played, keyed on number and name with both trimmed, so padding in stored values does not defeat the match. The key includes the number because the name alone may not identify a player. If any of the three reads fails, I return an empty list rather than a list that might offer someone who has already played. Working this out with a join or NOT EXISTS in SQL would be shorter, but then the offline rows could not answer it, which is the very problem being fixed. `seasonBatterTotals` no longer has a caller, so it goes, along with its declaration.

`substitute` currently archives the outgoing line with INSERT … SELECT from the batting table WHERE 棒次=?. Queued while the database is away and replayed later, that statement copies whatever the slot holds at replay time, not the line that actually left. So it should take the outgoing row itself and insert its values with one placeholder per value: the side, each column of `kBattingColumns` (quotes stripped to get the row key), and the time. The slot number for `db::substitutionStatement` then comes from that row's 棒次. The header comment and signature change with it, and callers must fetch the slot's row first. The panel's caller still needs a look.

The existing game test has to pass the row of slot 5 instead of the string. Its snapshot of read queries should include 退場打者今日 for the side, so that the kept rows can serve the new query. The unused `closeConsole` helper can go.

A test should open both choosers online and record their lists. Then it takes the database away, closes the pool, and checks that both lists come back identical. Next it selects the first substitute, checks the name label and that writes are waiting, and reopens the chooser. The list should now be the original minus its first entry, because the player who came in has played and the one who left was already excluded. Finally, once the database is back, the queued substitution must be stored.